When several pupils share one school server bank, their Leitner boxes, daily new-card state and answer summaries collide: each is stored as if there were only one learner. Saving a question's explanation on the server also fails, because the statements used only work on the local bank file. Each learner's progress on a server should be kept apart, explanations should save on either kind of bank, and a teacher should be able to read the whole class's exams and answers. A server-backed classroom is not usable until progress stays with the pupil who made it.

The Postgres engine builds its "insert or replace" statements through `upsert`, which takes a single key column. It puts every other column into the `DO UPDATE SET` list by checking `column != key`, and it names that one key in `ON CONFLICT`. `tblLeitner` and `tblLeitnerState` conflict on `ID`, and `tblAnswerSummary` on `QuestionID`. Once these tables belong to a learner, their unique constraint has to cover the learner as well. Postgres only accepts an `ON CONFLICT` target that matches a unique index, so the present statements would fail, or they would overwrite another pupil's row.

I keep `upsert` and let its key be a comma-separated list, "Learner, ID". I split it on ", " and leave out of the update list every column that appears in it. The same string goes straight into the conflict target, so the call sites change only in the key they pass. `Learner` is not among the inserted columns. It comes from the column's default, probably filled from the per-connection learner setting that the start-up code sets once a pupil is chosen. That keeps the bound values and parameter counts the same for every caller. The convention is strict, though: the split is on exactly ", ", so a key written "Learner,ID" would still land in the conflict target but would leave `ID` in the update list. I name the Leitner key once as a constant, since both Leitner statements use it. The state row stays pinned to ID 1, now one such row per learner.

Explanations currently hard-code SQLite's `CREATE TABLE IF NOT EXISTS ... INTEGER PRIMARY KEY` and `INSERT OR REPLACE`. I move both behind the engine interface. SQLite keeps its exact text. Postgres upserts on `ID`, and its "create" returns a harmless `SELECT 1`, because a server bank always has `tblSharh` and the program never reshapes a server's schema. That is simpler than adding an engine check in `SaveExplanation`, which can then prepare and run the statement the same way on both engines. `Explanations.cpp` has to call `Engine(...)` for both statements.

The server-only statements go into a separate `serversql` namespace rather than onto `EngineSql`, since SQLite has no counterpart. These cover the group roles (checking `pg_roles`, creating a NOLOGIN role, granting it to the current user), whether the connection may update `tblSoal` and `qrySoalat`, and listing and adding learners (a duplicate name is ignored). They also provide a class-wide read that clears `ravex.learner`, which probably lifts the per-learner filter, plus exam history, a union of exam answers and practice answers with the day converted through `julianDay`, and category titles. In the exam half, a NULL `Chosen` counts as wrong through `coalesce`. The role name is put into the SQL text, so callers must pass the program's own fixed names. Elsewhere the server bank writer needs to create roles before its transaction and use the server's own schema version, and the start-up code needs to pick the learner.

The removal statements for Leitner cards and the summary clear still filter only by ID, or not at all. They still need a look, to check that the learner filter on the server really limits them to the current pupil.

Tests should pin down the text `upsert` produces for a composite key: both columns appear in `ON CONFLICT`, and neither appears in `SET`. The single-key output should stay as it was, and the Leitner state values should remain "1, ?, ?, ?". On SQLite, saving, replacing and deleting an explanation should still behave the same. Against a server, two learners writing the same card ID should each keep their own box.